Across the plugin, messages are logged with bare numeric IDs such as 101, 126, 138, 190, 194 and 197 passed straight into LogVarMsg, LogStdMsg and LoadMessageText. One init file keeps its own private list of named numbers, and everywhere else the numbers are written inline. A reader cannot tell which message a call emits without looking it up in the message table, and a wrong or duplicated number would go unnoticed. Every call site should refer to messages by one shared set of meaningful names, so the intent is visible where the message is logged and the numbers are defined in one place.

In this file, OpenConsoleInput logs its failures with literal message numbers. It uses 101 when AllocConsole fails with anything other than ERROR_ACCESS_DENIED, and 138 when GetConsoleWindow returns no window. It uses 194 when ShowWindow reports a real error, meaning GetLastError is neither ERROR_SUCCESS nor ERROR_ACCESS_DENIED. It uses 126 when opening CONIN$ yields INVALID_HANDLE_VALUE, and 190 when SetConsoleMode fails. The same pattern repeats elsewhere, for example 197 for a user abort in at least three places and 105 three times in the client-version code. The init sequence already wraps some of these numbers in kMsg constants, but those sit in an anonymous namespace, so nothing else can use them.

I'll add one shared header of named message IDs, include it in each file that logs, and replace every literal with its name: MSG_ALLOC_CONSOLE_FAILED, MSG_GET_CONSOLE_WINDOW_FAILED, MSG_SHOW_WINDOW_FAILED, MSG_CREATE_FILE_FAILED and MSG_SET_CONSOLE_MODE_FAILED here. I could move the init file's local constants into a header and keep them under their current names. I prefer one central list, named after the message it stands for, and I'll delete the local constants so there is a single definition of each number. While touching init, I'll also replace the bare levels 3 and 1 with ML_ERROR and ML_INFORMATION, assuming those are their values. I need to confirm that before relying on it.

The main risk is changing a number by accident. Each name must map to exactly the value it replaces, and where one value appears under several meanings I must keep that same value. Care is needed wherever the same number is reused. 197 covers the user abort in Abort, AbortRead and ProvidePassword, and the old kMsgUserAbort used it too, so one name should cover all of them. The ML_ levels and the message's own arguments must stay as they are, and the control flow in OpenConsoleInput is untouched. I still need to check for any remaining literal IDs in files I haven't visited.

This is meant to change no behaviour, so a test should confirm that each named constant equals its former number, for example with static asserts against the message-table values. A build that fails on any duplicated name helps too. For this function, it would help to simulate the AllocConsole, CreateFileW and SetConsoleMode failures and check that the logged message ID matches the previous literal. It should also check that ERROR_ACCESS_DENIED still suppresses the logging where it did before.